Printing or exporting a long worksheet to PDF takes longer per page the more rows the sheet has. A page near the top of a sheet with a hundred thousand rows should cost no more to draw than the same page in a short sheet. Today, drawing a page's cell borders scales with the size of the whole sheet.

In `PageRenderer::paintBorders`, the `borderAt` lambda runs for every cell on the page. It also runs for that cell's neighbours when deciding which lines to draw. Each call goes through `sheet.findCell(c, r)`, and when no cell is found it also does `sheet.rows.find(r)`. `sheet.rows` looks like an ordered map keyed by row number, since the new lookup uses `lower_bound` and iterates in order. So each call costs a search that grows with the sheet's row count, and this happens several times per cell. I probably also pay twice for cells that are missing. Caching a pointer per cell would be overkill. The rows a page touches are exactly `page.firstRow` to `page.lastRow`. I walk that range once with `lower_bound` and store a `const Row *` per row, leaving a null pointer for absent rows. After that, `borderAt` only searches one row's `cells`.

The behaviour must stay the same. A cell's own style wins. If there is no cell, the row's style applies when it is non-negative, otherwise `none`. This assumes `borderAt` is never asked about rows outside the page, including for neighbours at the edges. I need to check the callers, because the vector index is unchecked. A test should compare border output before and after on sheets with missing rows, styled empty rows, and edge cells. It should also check that rendering time per page is the same for short and long sheets.